The main window's visible text cannot be translated. Menu items, tab controls, labels, checkboxes, buttons, dialog titles, accessible names and the stop-and-quit question are all fixed English literals, so a translation catalogue never sees them. The result is a half-translated window when the app runs in another language: menu titles and tab names come out localized, but everything inside them stays in English. Every user-facing string in the window should be translatable. Values that are stored as settings or passed to the encoder must stay exactly as they are.

The window builds its widgets with a mix of two kinds of string. A few places already go through tr(): the menu titles "&File", "&Edit" and "&Columns", and the tab names "GoGo Settings", "MP3 Tags" and "Settings". Almost everything else is QStringLiteral, which lupdate never extracts. That covers the menu items built in BuildMenus, the labels and checkboxes in the three tab builders, the status area, the bottom row's buttons, the file dialog title and the ConfirmStopAndQuit message box. This mix is the whole problem. The tr() machinery exists, but most strings never reach it, so a loaded translation covers the titles and leaves their contents in English.

The fix is mechanical: wrap each user-facing literal in tr() within the VambleWindow members. These are already in the class's translation context, which matches how the menu titles are handled. I also want the accessible names to be translated: "Options", "Menu bar", "Encoding progress". A screen reader user should hear their own language, and the tab widgets and menus already take their accessible names from tabText and title, which are translated. The column labels in the Columns menu and the "%s = Song Title…" legend lines become tr() too. A translator can reorder the legend text, but the "%s", "%a" and similar codes must survive verbatim. A translator comment or review should probably guard that.

Some strings must not change. "%t-%s", the default text of the output filename field, is a pattern the program parses, so it stays a literal. So do the MIME type filters in AddFilesFromDialog, and the bitrate list, which is plain numbers. kOutputFormats is the subtle case. According to the comment I am adding, the chosen item is lower-cased and used both as the encoder's mode and as the stored setting. Translating "Stereo" or "J-Stereo" would send a foreign word to the encoder and write a locale-dependent value to settings. A user who switched language would then break their saved choice. I leave it untranslated and add a comment saying why, so nobody "fixes" it later.

The same sweep has to reach the neighbouring files, or the window stays half-done. The tooltip table holds const char* pairs. QT_TR_NOOP marks those for extraction, and tr(text) at the point of use translates them without restructuring the array. The name-tags dialog gets tr() on its title, labels, headers and its "(no match)" cell. The CD-reading code's free functions have no tr() of their own, so they use VambleWindow::tr to share the window's context. Its Count helper currently glues a number and a word with "%1 %2". That fixes the word order, so the helper should take whole translatable phrases with %1 inside, such as "%1 CD" and "%1 CDs". A language can then put the number where it belongs. I am not adding plural-form handling here.

Some edge cases need care. Strings with a trailing space, like "Encoding File: " and "Files Remaining: ", are probably concatenated with a value later. Translators must keep that space, or the text runs together, and that is worth flagging in the catalogue. The "&" accelerators in menu titles are stripped for accessible names, and that keeps working because the stripping happens on the translated title.

For tests, I want to pin down two things. First, with no translator installed every visible string is byte-identical to before, so existing layout and widget lookups by text still pass. Second, the output-format setting round-trips as "stereo", "mono" or "j-stereo" whatever the locale. A test that installs a dummy translator, which for example prefixes every string, could confirm that the labels change while the stored format and the filename pattern stay the same.